When date arithmetic on the PostgreSQL-backed server goes past PostgreSQL's own date range, the raw "timestamp out of range" or "date out of range" error reaches the user. It should be reported as the Oracle error ORA-01841 instead, as it is on the embedded server. The date dialect tests should then run on both servers.

toServerErrorText takes the primary message of a PostgreSQL error. If that text already begins with an ORA- code, it is returned unchanged. Otherwise the function checks a series of known messages, such as orafce's round/trunc format-string error, and maps each to an Oracle code. Nothing catches "timestamp out of range" or "date out of range". An overflowing date therefore surfaces as a PostgreSQL message and not as ORA-01841 with the "(full) year must be between -4713 and +9999, and not be 0" text. That gap is probably part of why DialectDatesTest is still limited to the embedded server.

I could key on SQLSTATE 22008, but that state covers other datetime field overflows too. So I match on the start of the message text, next to the existing text checks. I keep the test after the ORA- pass-through, so a message that already carries a server code stays as it is. A unit test should pin the mapping: 22008 "timestamp out of range" gives ORA-01841. I will also instantiate DialectDatesTest on both servers and shorten its comment to match.